Downloading a sealed file costs more than it needs to. Each decrypted chunk is copied into a freshly made buffer before it is written, and bytes are copied into a staging buffer even when a whole chunk has already arrived. Decrypting large files should avoid these copies and allocations while still verifying every chunk.

Right now FileDecryptor hands each authenticated chunk to its Writer as a pointer and size. The background decryptor therefore has to copy that chunk into a block it queues for the writing side. I want a second way in: a Taker that receives m_plain itself as a QByteArray and can swap in a spare array of its own. The chunk then passes over without a copy. Both constructors stay, and openChunk uses m_taker when one is set and falls back to m_writer otherwise, so existing callers keep working. Before the Taker sees m_plain, I resize it to plainSize. Afterwards I resize it back to the full chunk size, which should not allocate as long as the array swapped in has the capacity. A false return still fails with WriteFailed.

In feed, when nothing is buffered (m_filled is 0) and at least one whole sealed chunk is present, I can open it directly from the input and skip the memcpy. A short last chunk still goes through the normal buffering path. The background decryptor moves to separate plain and sealed spare pools and to hold(QByteArray&). A test should check that a sealed upload still comes back byte-identical and that the recorded digest equals the SHA-256 of the plain bytes.